Every discarding lock of a dynamic buffer makes the backend throw away its store and build a new one, even when the rewritten range fits in the store it already has. Creating a buffer also uploads its whole, still unwritten contents. Both waste work on buffers rewritten every frame. A range that fits should go into the existing store, and creation should upload nothing. How many bytes the backend's store holds should be readable from the buffer itself.

Today `GlDevice::ResourceCreated` calls `StoreBuffer` for the full size as soon as the name exists. `BufferUpdated` answers any discarding write with a fresh `BufferData` of `offset + size`. The store size lives in a `storeBytes_` map keyed by handle. So a particle buffer rewritten each frame is reallocated each frame, and a new buffer pays for an upload of bytes nobody has written yet. I want the store to come with the first write, or with a draw that reaches past it through `StoreAtLeast`. A range that fits inside the store is written into it, discarding or not, and only a range that overruns the store makes a fresh one: just the range for a discard, the whole buffer otherwise. This holds together because the store always equals the buffer's first `StoredBytes()` bytes as they stand in memory.

I keep the count on the `Buffer` rather than in the map, so it follows the object and can be read. Draws see buffers as const, so `storedBytes_` is mutable. `Device` becomes a friend and gains a static protected `SetStoredBytes` for backends. On release I set the count to 0, which replaces the map erase. Tests should pin down several things. Creation sends no bytes. A discarding write inside the store sends only its range and leaves `StoredBytes()` unchanged. A discard past the store stores up to its end. A draw reading past the store uploads the whole buffer. `StoredBytes()` reads 0 after release.